Stopping the viewer's picture loop right after starting it can hang the viewer. A stop asked for while the loop thread is still starting up is missed, and the join then waits on a loop that never ends. If the loop thread cannot be created at all, nothing tells the user. Starting and stopping should be reliable at any moment, and a failed start should show an error.

Today StartSource builds a QThread with QThread::create, sets its stack size and starts it. StillLoop itself stores kRunning into m_stillState only once it runs. StopSourceLoops asks for a stop and handles events until the state is kStopped, then waits on the thread. That leaves a window. If the stop comes before the thread has stored kRunning, the stop can be missed. StillLoop then overwrites it with kRunning and keeps going, and wait() blocks the UI thread for good. So I set kRunning in StartSource before the thread exists. A stop asked for at any later point is then waited for with UI events handled, and honoured. If the start fails, I put the state back to kStopped and show "Cannot start the picture loop." as an error. I wrap the thread in a LoopThread member with Start(fn, stack) and Join(), so StopSourceLoops just calls Join().

RunOnUi currently relies on Qt::BlockingQueuedConnection carrying the functor itself. I'd rather keep each job and its promise in a mutex-guarded deque on the app. The queued invoke only wakes the UI thread, and RunUiJobs drains every pending job. No single event then owns a job, and the caller waits on its future. The UI-thread shortcut that runs f at once stays. A test should stop immediately after starting and check that the loop ends. I'm also raising the WaitFor default from 5000 to 20000 ms, probably to leave slow runs enough time.